The startup benchmark's missing-routine check builds the routine index inside every timed call, so its number mixes indexing the whole routine list with checking the drawing rows. We cannot tell whether the check itself scales from the small to the large setup, and it is the only line reported without a target. I want the check timed on its own against an index the run has already built, held to the same "at most 1.2" target as the other steps. Building the index should get its own reported line, since a run or a retrieve pays for it once.

Right now the `missing` benchmark reads the database once and keeps the catalogue in a shared_ptr. Each measured call then constructs a `qv::RoutineIndex` from it and runs `FindMissingRoutines` through a lambda that calls `index.contains`. Its report says "index built per check". The `run` benchmark does the same thing inline: it builds an index from the catalogue and passes the same kind of lambda. So the only missing-routine figure we have is dominated by building the index, which is work a run does once for the check and the script text together, not once per check.

The header now has a `FindMissingRoutines` overload that takes a `RoutineIndex` directly, and the timings should follow how a run actually uses it. In `missing`, I will build the index once during setup, outside the timed lambda. I hold it in a shared_ptr that the lambda captures, next to the catalogue. The catalogue has to stay captured too, because the index probably refers into it, given that `find` hands back a `clsRoutine*`. The timed body is then only the check against the prebuilt index, and that is what can reasonably carry the 1.2 target.

Indexing gets its own `indexing` benchmark. It reads the catalogue the same way and times only the construction of a `RoutineIndex`. To keep that work from being optimised away, it feeds a `contains("x")` result into `sink`. Its report reads "once per run or retrieve" and has no target. I could have left indexing inside `missing` and only changed the label, but then the check's scaling would still be hidden. In `run`, I switch the call to the index overload so the end-to-end start uses the same path; the index is still built there, as a run does.

This file is a benchmark, not a test, so correctness belongs in the test suite. The tests should pin down that the index overload returns exactly what the lambda-based overload returns. That means lists shorter and longer than the index's look-ahead, every kind of row, and both values of `combinationExists`. They should also pin down that a large index with colliding probes still finds the first match for each description.